The end-to-end test for scene 2's fade to black needs a second run of the program. It reruns the same seed and keys, stops just after the sting, and takes two snapshots. So it rests on the second run timing the fade exactly as the first did, and it only shows one dark moment. I want the test to use the single 2700-frame run. It should show the heads before the fade, a fully black screen around the help text and the board while the fade is opaque, and the darkening and the return to normal around it.

Today the test runs the program once for 2700 frames with seed 12 and keys 1:1,3:1. It finds the single vralk.wav play and takes the frame after it as `sting_frame`. It checks that this frame falls between 5 + 56·30 + 127 and 5 + 81·30 + 129. Then it launches a second run whose frame count is `sting_frame + 10`, with snapshots at `sting_frame - 140` and `sting_frame + 10`. From those it expects heads at (2,2) before the fade, and black at (2,2) and (959,479) after it, with orange still in the help cell and blue still in the board cell. The weakness is that the second run is a separate process with a different `--frames`. The snapshot frames only mean something if that run's scene 2 wait matches the first run's exactly. The test also samples one instant and says nothing about how the fade behaves around it.

Since the sting frame isn't known until the run ends, I can't put snapshots at fixed offsets from it. Instead I take a fixed grid in the same run. Frame 1650 sits safely inside the wait, because scene 2 starts in frame 5 and waits at least 56 s. After that I snapshot every 30 frames from 1710 to 2700. Afterwards I sort each grid frame by where it lies relative to `sting_frame`. A frame after the sting and no later than `sting_frame + 176` must be opaque: black at both corners, with the help text and the board still drawn. A frame at or before `sting_frame - 127`, or at or after `sting_frame + 304`, must show heads again. Anything in between is partly faded, so (2,2) must at least differ from heads. This covers the darkening, the opaque stretch and the recovery, without assuming exact blend colours.

A window of 176 frames with a 30-frame step always holds five or six grid points when it lies fully inside the run. That is why I require `opaque_seen` to be at least 5; otherwise a bad classification could quietly skip every opaque check. One edge needs a look. The bound check allows a sting as late as about frame 2564, and then the opaque window would run past 2700 and could hold fewer points. Seed 12 fixes the actual sting frame, so I should confirm it lands early enough that the grid covers the whole window.

The checks on the setup events, the single sting and the sting bounds stay as they are. Only the comment moves: the 56 to 81 s wait now explains the snapshot plan, and the sting comment just says it is fade frame 128.

The corner checks inside the loop carry the frame number in their messages, so a failure shows which snapshot broke the expected phase. `waiting` now comes from frame 1650 of the main run, and its width is checked as 960 before reading pixels.